The struct that describes a PCM layout (channels, rate and bits, interleaved 8-bit unsigned or 16-bit signed little-endian) is named TNxPcmSpec. The name fits poorly beside the rest of the codec interface, where the same thing is called a "PCM layout" or an output format. Callers such as the ACM wrapper build one to ask for a suggestion and to open a decoder. The type should be renamed TNxPcmFormat everywhere it appears, including in the public declarations callers must name, with no change in behaviour.

Right now TNxPcmSpec is declared in the codec header with Channels, Rate and Bits fields. Several places use it. TNxAudioCodec keeps it as the protected output_ member and returns it from Output(). NxSuggestPcm takes it for both the wanted and output parameters, and NxOpenAudioCodec takes it as the output it should produce. In this file the resampler helper's Convert and Setup take it as the target layout. So do the constructors of TAvDecoder and TMpegDecoder, which copy it into output_. The ACM wrapper's Open builds one with brace initialisation from channels, rate and bits and passes it to NxSuggestPcm, then passes the suggested out to NxOpenAudioCodec.

This is a pure rename, so I can do it by replacing the type name in each signature and declaration. The struct body stays as it is, and so do the comments that describe it as a layout. So does every function body: SourceLimitsOk, EffectiveTag, AvCodecFor, the channel-layout comparison in Convert, av_channel_layout_default in Setup, and the error strings. I thought about keeping the old name as a type alias during a transition. But every caller I know of is in this project and gets updated along with it, so a leftover alias would only keep two names alive for one thing. I am dropping it.

The edge to check is aggregate initialisation. TNxAcm::Open writes TNxPcmFormat{channels, rate, bits}. That still works only because the field order and default initialisers stay the same, and I am not touching them. Beyond the header, this decoder file and the ACM wrapper, I still need to search the rest of the project for TNxPcmSpec. The encoder section of the header, tools and tests probably name it too. Any of those I miss will fail to compile rather than misbehave.

No new behaviour needs testing. The existing decoder tests should build against the new name and pass unchanged. That confirms NxSuggestPcm still fills output from wanted the same way, and that Output() on an opened codec still reports the layout passed to NxOpenAudioCodec. A clean build with no remaining TNxPcmSpec in the tree is the real check.